When the console is a terminal, a load shows the monitor's raw progress trace (hex address counts ending in carriage returns) ahead of the summary. That is noise to the user. Instead they should see one status line that reaches 100% and is then replaced by the "wrote … bytes" summary.

Today the terminal test for a 5000-byte load and call expects the monitor's own progress echo, "0x00001388\r" (0x1388 is 5000), to appear before the "wrote 5000 bytes in 1 block in " summary. That is the board's trace reaching the user unfiltered. On a terminal the user wants a readable status instead: which image is going and how far along it is. The trace should be kept for an explicit verbose request.

I plan to add a progress display that write_images feeds through an optional starting callback, so the display can name each image before its first block. Images with no runs never trigger it. The status line ends at 100%, and the summary then takes its place. The test should pin three things. "100%" appears before the summary. The hex trace "0x00001388\r" appears nowhere in the console output. The summary still precedes the console banner, and the call still returns in the target log. Non-terminal and verbose output probably still need a look to confirm they keep the trace.